Two things in the screen designer are off. The selection panel in the status bar can show a stale selection. It should name the kind of each command object just inserted. It should be empty when another window without a selection is active, and show the screen's selection again when that screen returns or when a command window opened from it closes.

Cutting or pasting objects the paste refuses fails silently. Case and Enum constructs cannot go into a shown Case layer, and no object can go into a hidden layer. The status line should say what happened and why. What was cut must stay on the clipboard and paste once its layer is in the right state.

Today the screen-editing tests press objects at a fixed place: the double click goes to the middle of the bounds, and the drag starts a quarter of the way in on the middle row. That holds for filled objects. An outline shape probably only takes a press near the lines it draws, so a press at its middle misses it. The new tests open and move such shapes, so I need the helpers to find a point the object really answers to. I will ask the scene's stack through `ObjectAt` along the middle row, from the margin (or from the quarter mark for a drag) to the right edge. If nothing answers, it falls back to the middle, as before.

For the selection panel, the symptom is that `StatusPanel(2)` lags behind. The test inserts OnKey, Wait, EditEnter and Case one after another at the same place. After each insertion the panel must start with "[" and contain "] " followed by that object's kind from `ObjKindName`. Checking for the kind rather than the full text keeps the test independent of the rest of the panel's format. It then opens another screen from the root window's card list with Space and checks that the panel is empty while that window is current. Reactivating the first screen must bring back the Case selection. Last, it double-clicks the selected Case object to open F_LCCASE. It calls `UpdateActions` while that dialog is active, as the periodic tick would. After OK, the screen must be current again, the object still selected, and the panel naming Case. That closing path is probably where the panel went blank or kept the dialog's state, so the test pins it explicitly.

For the paste refusals, the designer's current `Cut` simply copies and deletes, and a paste that cannot land says nothing. I will rework cut and paste in the designer so they report through the main window's hint panel, `StatusPanel(3)`. The exact Czech texts I want pinned are these. A cut of Case or Enum while the Case layer is shown says it went to the clipboard, stays there, and cannot go here while the Case layer is displayed. A paste in that state says it was not inserted and asks to hide the Case layers. A paste into a hidden layer says the object's layer is not displayed. A Rect cut says nothing, since nothing is refused at cut time.

The test drives real Ctrl+X and Ctrl+V through the main window. That needs a real `QtClipboardPort` in the environment and the form activated and confirmed with `qWaitForWindowActive`. Each key needs two rounds of `processEvents`: one for the posted command and one for the clipboard's change notification. I clear the hint before each cut so an earlier message does not leak into the comparison.

For each case I count the objects before cutting. After the refused paste the count must be one less, so the cut removed the object and the paste added nothing. After toggling the layer back, a second Ctrl+V must be silent and restore the count. That is the proof that the clipboard kept the cut. For Case and Enum, the Case layer is turned on before insertion, so toggling it after the refused paste hides it. For Rect, the graphic layer is hidden only after the cut and shown again before the second paste.

The paste test ends by asserting that no message box was shown. All of this feedback belongs in the status line, never in a dialog.